The tool-call parsing module, which is meant to hold only pure parsing of assistant replies, also holds the applied-change type and its undo-hint formatting. This makes the chat store header depend on the parser just for that type. The undo-hint code should live with the pending-action store, and the parser should go back to parsing only.

Right now the tool-call parsing source defines undo_hint and undo_hint_text. Its header declares AppliedChange and describes itself as also covering "the undo hint of an applied follow-list change". The chat history/pending-actions header includes the actions header only to alias ActionOutcome to AppliedChange. So the dependency runs backwards: the store relies on the parser for a type that is really about applying pending actions. I'm moving the struct into the store header right before the ActionOutcome alias, and both hint declarations right after it. The definitions go into the store source after reject_pending_action, unchanged.

This also lets the parser source stop including fmt/format.h, and the parser header stop including span. The store header now needs span and no longer needs the actions header. The store source probably needs fmt available, and I still need to check that. I also need to check whether any caller of undo_hint or AppliedChange was getting them through the actions header and now needs to include the store header. The existing tests for the hint format should still pass: the summary alone when undo is empty, otherwise the em-dash "to reverse" form with a trailing period. Only their include path may need to change.